The korvel-tool manual page can drift from what `korvel-tool --help` actually offers. A command or option can be added to the help text and never be documented in the man page, and nothing notices. The manual should always name every command and every long option that `--help` lists, and a test should fail the moment one goes missing.

Today the help output is checked only for its own shape. `HelpGivesEveryCommandOrTheOneAskedAbout` confirms that `--help` lists the commands and that asking about one command, such as `convert`, prints only its usage. Nothing compares the help against the troff manual, so the two can silently diverge. I would rather not hand-maintain a list of expected names in the test, because that list would rot the same way. Instead I take `--help` as the source of truth: I pull each command from the "\n  korvel-tool NAME" usage lines and each `--word` option anywhere in the text, then check that each appears somewhere in the manual.

The manual's path has to reach the test, presumably as a `KORVEL_TOOL_MANUAL` definition from the build, and that needs wiring. Troff escapes hyphens as "\-", so I strip every backslash that comes before a hyphen before searching. Otherwise `--to` would never match. A plain substring search is loose; for example, "export" could match inside other words. That is acceptable for catching omissions. One real risk is the regex silently matching nothing if the help format changes, which would make the test pass vacuously. To guard against that I require at least 8 commands. The test also asserts that the file opened, so a wrong path fails loudly instead of passing. The man page itself probably needs checking for any command or option it currently lacks.